A unit left plugged in at the station after its attempt ends can lose its result from the screen. Units that take a moment to settle after leaving configuration mode miss the next probe. The station then shows "failed … nothing written" in place of the real outcome. The port should keep showing how the attempt ended.

In HandleUnit, when the probe gets no usable answer and the reason is not Cancelled, I build a Failed view from steps.failureText(info) plus ": nothing written" and show it. This does not check whether the unit at this port has just finished. Some units lose every byte for a moment after command 2, including a switch command sent right away. For them the next probe finds the port silent, and that failure replaces the ended view. The later branch already handles the same unit coming back by serial: if presentSn_ matches and presentEnded_ is set, it calls steps.leave() and shows ended_.

In the failure path I have no serial to compare. So when presentSn_ is set and presentEnded_ is true, I treat the silent unit as most likely that one and show ended_ again. Otherwise I keep the existing Failed or Cancelled handling. This is a guess, and if a different unit was swapped in and failed, it would show the old ending. I accept that. The earlier branch that shows an empty view and returns stays ahead of this check. I also reword the comment on the serial match. In the tests, the rows of unitLeftPluggedInGetsOneAttempt that do not flash should run with a 300 ms leave-settle. They should still end on "done" or the same failure texts, with the same write and download counts.